The desktop control socket is a test-only channel with its own private command set, separate from what headless mode accepts on stdin. It also replaces whatever sits at the given path and leaves the socket open to other users. I want the socket to speak the app's shared command language. It should be usable only by the owning user, and it should refuse a path that exists and is not a socket.

Today DesktopControl parses its own commands: state, tap, menu, select, alert and the rest, with tap built from a hand-written view-tree walk. The headless driver has its own way of reading commands. Two grammars drift apart. The desktop shell also cannot be given a different command layer, because DesktopControl is built only from the session and a path. I'll give DesktopOptions a MakeLineCommands factory, declared in ControlHost.h. DesktopControl then only carries lines and answers, plus the few things only the desktop can do: close the window, take a screenshot, run a share channel. main supplies a ScreenCommands factory. The app knows its commands and the platform layer doesn't, so passing a factory in beats hard-coding ScreenCommands inside the desktop code.

For the socket, I'll bind it in a fresh 0700 folder beside the target, chmod it to 0600, then rename it into place. Before that, I lstat the path and refuse anything that exists but isn't a socket. A stale socket is still replaced. I'll remember the inode so teardown removes only our own file. A refusal has to reach the user, so DesktopControl exposes listening() and error(). The shell prints the error, quits with a new kExitControlSocket (5), and the help text says so. Tests should cover the refusal with a regular file at the path and its exit code, the replacement of a stale socket, and the 0600 mode.